The Corvid test machine cannot run programs that use long jumps, long calls and long returns into extended memory through XPC, so dialect/far_calls is left out of the run. It should run those programs, and far_calls should join the CI sample, so that far-call code generation is actually checked.

The instruction decoder fills InstructionText with the mnemonic, the length, the next address, the absolute word taken from bytes 1 and 2, and the relative target. The machine already reads four bytes at pc for each step. However, the decoder never keeps the fourth byte, and that byte is the page operand of the Corvid's ljp and lcall. To execute those instructions, the machine needs the new XPC value along with the 16-bit target. Without it, the machine has nothing to load into XPC when a long jump or call is taken.

The simplest fix is to store bytes[3] in a page field beside absolute. This fits how the struct already exposes operand views that the caller chooses among by mnemonic. Decoding the page only for those mnemonics would need the opcode table to say which instructions carry a page. Reading the byte unconditionally costs nothing, because the buffer always holds four bytes.

On the machine side, memory access goes through a Physical() mapping for the window at E000 and above. lcall pushes XPC under the return address, ljp and lcall load page into XPC, and lret restores both. A test should check that far_calls runs correctly.